When a run has to check a very large message store, around a million rows, the in-memory lookup of stored messages by fingerprint becomes a real cost. It holds what it reads from the database and everything the run writes. Every lookup goes through a node-based hash table and touches several scattered places in memory. I want that lookup to be fast and compact at that scale. The results must not change. A fingerprint must still resolve to its lowest stored rowid. Messages seen twice in a run must still be written once. A second run over the same data must add nothing.

Today `ExportMessagesDb` keeps fingerprints in `m_fingerprintIds`, a `QHash` keyed by a `QPair<quint64, quint64>` with the rowid as the value. `readStoredMessages` visits every stored logic hash. It turns those of the fingerprint's form into two 64-bit halves with `fingerprintBits` and keeps the lowest rowid per key. `storedByFingerprint` sends any text that is not of that form to `m_db.messageRowidByLogicHash`. For the rest it reads the stored messages once and returns the hash value, or 0 when there is none. `rememberMessage` inserts the new rowid only when the key is absent. The new rowid is above every other, so the lower rowid already there wins.

The behaviour is right; the cost is the problem. A node-based table spends memory on every entry and reads two or three places per lookup. At a million messages that is paid on every insert while reading and on every probe while writing. I will replace it with open addressing over one flat array of slots. Each slot holds the high half, the low half and the rowid. The table size is a power of two, starting at 1024, and the index is masked. Collisions are resolved by linear probing. It stays at most two-thirds full and doubles before an insert would pass that. This keeps probes short and guarantees a free slot, so the probe loop in `fingerprintSlot` always ends. Occupancy goes in a separate `std::vector<bool>`, not a sentinel rowid. Any rowid, 0 included, may be stored, so no value is free to mean "empty". MD5 bits are already well spread, but the stored text can be anything of the right form. So I still mix the halves with `qHashMulti` and do not just mask the low half.

One helper finds the slot for a key, or the free slot where it would go. A second one inserts or lowers a rowid, growing the table first when needed. Growing swaps the old arrays out, resizes, and re-places each used slot through the same probe. That works because the probe reads only the member arrays. Both `readStoredMessages` and `rememberMessage` go through the keep-lower insert. For `rememberMessage` this gives the same result as "insert if absent", because the new rowid is never below an existing one. It also removes the separate contains-then-insert step.

There are edge cases. `storedByFingerprint` must return 0 while the table is still empty, for example when nothing stored had a fingerprint. Otherwise `size() - 1` wraps around and the used vector is indexed out of range. `forgetRun` must give the memory back, not only clear it. Assigning fresh empty vectors does that where `clear()` would keep the capacity, and the count goes back to 0. The fallback to the database for texts not of the fingerprint form stays as it is. So does the guid digest set.

The header changes with this. It needs `<vector>`, the slot struct with zeroed members, the two vectors, a `qsizetype` count, and the two helper declarations, with comments on why occupancy is kept apart.

A test has to push past the first table size so that growth happens while a run writes and again while the next run reads back. I plan 3000 messages, each with a copy that has another guid but the same date, text and handle. The copy can only be matched by its fingerprint. The first backup should store exactly 3000 rows. The second backup over the same set should leave the rows identical and `chat_message_join` at 3000. A lost slot during rehash, or a wrong probe, would show up as duplicate rows.